Opening a database, and cleaning up temporary files left by killed saves, lists the database's whole folder. In a folder crowded with thousands of unrelated files, every open then pays in time and memory for names it never uses. Only the database's own name and its temporaries matter. Open should cost the same whether the folder holds a few files or five thousand.

Right now, SweepBeforeOpen calls ListFolderWithFacts on the database's folder, and RemoveStaleTemporaries calls ListFolder. Both build a FolderEntry for every name in the folder, and only afterwards do they look for the file's own name and its temporaries. Temporary names start with the file's name, so a prefix test is enough to decide what to keep. I am adding a virtual on FileSystem that lists a folder with its facts but keeps only the names starting with a given prefix. The base-class version just filters what ListFolderWithFacts returns, using compare(0, prefix.size(), prefix), and moves the kept entries into a fresh vector. That keeps wrappers and test file systems correct with no work from them. FileSystemWrapper inherits the default, so its comment needs updating to match.

The POSIX override is where the real saving happens. It opens the folder, fstats it for the facts, and passes the prefix into ReadFolderEntries, which skips non-matching names with strncmp before it builds any entry. An empty prefix keeps everything, so the existing callers behave the same. Names that only share the prefix, like "Crowded.pdbx", still come through, and the callers' exact-name checks have to handle them. For a test, I want the filtered listing to give the same result as filtering a full listing. I am also adding a benchmark that opens a database in a folder of 5,000 other files and compares the open against a plain read.